Each form builds its own fonts and colours by hand. The main window has private helpers for the Tahoma/Arial pixel-size fonts, text colours and filled panels. The About box, the hidden-program notice and the options dialog each repeat the same steps in slightly different ways. This means the shared look (11-pixel Tahoma, bold headings, black and grey fills) is defined in several places and can drift apart. All forms should draw that look from one place, and every widget must keep exactly the font, text colour and background it has today.

In the main window, setLook gives the window and several widgets fonts through a local fontOf(family, pixelSize, bold). It also recolours labels through setColour and paints the panels and the two Shape lines through fillWith, which sets the Window role and turns on autoFillBackground. The About form has a near copy: a tahoma() function and its own setColour. The hidden-program form and the options dialog build a QFont inline and, in one case, fill a shape by hand. Nothing is broken, but the same three ideas live in four files, and each form restates "Tahoma, 11 pixels" itself.

I plan to move these three helpers into one shared header in formsupport next to Pictures, as a small FormLook group. It will have a font function that defaults to the common case, probably 11-pixel, not bold, Tahoma, and takes an optional family last. It will also have setColour and fillWith with the same semantics as the local versions: copy the widget's current palette, change one role, and write it back, so other roles are untouched. I prefer this to keeping fontOf's family-first order. Almost every call is Tahoma, so putting the family last lets most calls shrink to a size and a weight. A stylesheet or an application-wide palette would be a bigger change and could alter how the notes popup and other widgets resolve their look.

The argument order needs care. Because the family comes last, Label6's 21-pixel Arial must pass false for bold explicitly, and lblDate keeps 16-pixel bold Arial. ExplorerPopup2 still needs its own setFont call, because it leaves the window when it drops down and does not inherit the window font. The link buttons stay 11-pixel bold. NetGradient1 keeps 48-pixel bold and openURLbtn keeps 12-pixel bold. The Shape lines stay filled with C0C0C0, and the panels stay filled with black. The options dialog's Label1 used a copy of the base font made bold, so it becomes 11-pixel bold. The hidden form's heading stays 12-pixel bold, and its white shape goes through fillWith.

Every form that uses the helpers must now include the new header, and each local anonymous-namespace copy has to go. Any other form that still builds a Tahoma font by hand probably needs a look too. A test should pin down what a user sees: for a few representative widgets, the family, pixel size and weight, the WindowText colour of the white labels, and that filled panels have autoFillBackground set with the expected Window colour. That way a wrong default or a swapped argument would show up.